The search index code and its tests don't follow the project's naming conventions. Functions and methods use lowerCamelCase, as in the index's open, search and pageCount and the free functions that split queries and clean display text. Locals and parameters are camelCase too. Other code in the project already uses CapitalCase functions (ReadWholeFile, Write) and snake_case variables. I want the search module, its helpers and its tests brought in line so the code reads consistently. Search behaviour must not change: every query should rank and score exactly as it does now.

The search index API currently uses lowerCamelCase names. `SearchIndex` has `open`, `pageCount` and `search`, and the free functions are `queryWords` and `displayText`. The implementation's anonymous helpers follow the same pattern: `readWhole`, `sequence`, `setOf`, `holds`, `count` and `adjacent`, plus calls into `isSeparator` and `normaliseToken`. Parameters and fields are camelCase too, such as `stopWords`, `outputFolder`, `stopListSetting`, `titleInOrder` and `summaryInOrder`. The tests add their own mix: `SmallIndex::folder()`, `walkingSite()`, `ranked()`, locals like `riverBucket` and `titleOnly`, and the parameter `pageList`. They also call `indexFileName` and the test `TempDir`'s `path()`. Meanwhile the same files already call `ReadWholeFile`, `ReadFile` and `dir_.Write`. Each file therefore mixes two conventions, and that is the whole problem. Nothing is functionally wrong.

My plan is to apply one rule throughout. Functions and methods get CapitalCase, locals and parameters get snake_case, and class data members get a trailing underscore. I could rename only the public header and leave the helpers and tests alone, but that would keep the mix inside every file, which is the thing I'm trying to remove. Adding aliases for the old names would also be wrong: there is no outside consumer to protect, and aliases would keep both spellings alive.

A few renames need care because they collide. The test helper `ranked` cannot simply become `Ranked`, since that is already the name of the struct it returns. I'll call it `RankingOf`, which also reads better at the call site. `SmallIndex::folder()` becomes `Folder()`. The local called `search` holds a `SearchIndex`, and the calls then read `search.Search(...)`. That is fine and arguably clearer than `search.search(...)`. In the templates test fixture, `dir` and `values` become `dir_` and `values_`. The helpers there become `Templates()`, `Out()` and `Render()`, with the parameter `offlinePath` becoming `offline_path`.

The renames reach past this file. `indexFileName` and the test `TempDir::path()` are defined elsewhere, so their declarations, definitions and every other caller need updating, and I'll search the project for remaining uses. The same goes for `IsSeparator` and `NormaliseToken` as the search implementation calls them. Any other code that calls `open`, `search`, `pageCount`, `queryWords` or `displayText` on the index must switch to the new names, or the build breaks. In these files I'm leaving `bucketOf`, `kBucketCount` and `instantiateTemplate` as they are. Whether they belong in a later pass is worth a look, but mixing them in here widens the change for no gain.

The doc comments in the header still refer to parameters by their old spelling, such as `stopWords`, `outputFolder` and `stopListSetting`. They probably deserve updating to match the new names so the comments don't point at identifiers that no longer exist. That's documentation only and has no effect on behaviour.

No test needs new behaviour. The existing tests already pin down the ranking order, rarity scoring, the cap on summary counts, title- and URL-only matches, page-list parsing, bucket isolation and display-text decoding. They should pass unchanged apart from the spelling of the calls. A clean compile of everything that touched the old names, plus the same expected ranked lists and messages ("sitemap.js", "not a page list"), is what shows the rename kept behaviour intact.